Reading text with a named module works only if the name is typed exactly as the module spells it. Users who type "kjv" or give a module's short abbreviation get no text. The command should accept a module name in any case, or the module's abbreviation.

Today the text command passes the module string straight to GetPassage. Only an exact match on CTextModuleInfo::name finds a module. The module info has no field for a short name yet, so I add an abbreviation string that is empty when the module gives none. Filling it in belongs to whatever code builds the module list, and that still needs a look. Next to DefaultModuleOf I add a resolver that takes the module list and the given string. It tries an exact name first, then the name in any case, then a non-empty abbreviation in any case. If none of these matches, it returns the given string unchanged. That way GetPassage still produces its usual problem message for an unknown module.

The exact match comes first so that two modules whose names differ only in case stay distinct. The name also wins over an abbreviation. I lowercase by hand over ASCII A–Z rather than with tolower, so the locale and signed chars cannot change the result. The command resolves only when a module was actually given, and an empty module still falls through to the default. Tests should cover exact, mixed-case and abbreviation matches, and that exact beats case-insensitive. They should also cover that an empty abbreviation never matches and that an unknown name comes back as it was given.